The editor test fixture starts the main window straight away, so a test cannot answer questions that start-up asks, such as offering to restore work from a session that ended uncleanly. Tests need a way to supply scripted answers before start-up runs, so those start-up paths can be exercised.

Today EditorFixture isolates settings, sets the program folder, builds a frame::MainWindow, and immediately calls startUp with the command line. Any dialog that start-up raises has no scripted answer ready, because the fixture gives the caller no opening between building the window and starting it. With recovery now journaling documents and notes, start-up probably asks whether to restore them, and tests need to answer that. The fixture already has a ScriptedUi member, ui, so the simplest path is an optional callback taking a ScriptedUi reference. The fixture calls it after the window exists and before startUp. A separate setup method would be too late, since the constructor already starts up.

The parameter defaults to nullptr and is checked before the call, so existing callers keep their behaviour. The header needs functional. A test should queue an answer in the script, start a fixture over a leftover journal, and check that the restored text or notes appear.